When the player is already running as a Wayland client and someone opens a song with it again, for example from a file manager or a terminal with no display variables set, that second start should not need a display at all. It should pass the file to the running player and exit cleanly. The running player should then play the song in a way the desktop's media controls can see, and quitting from those controls should end it normally with its settings saved. Today nothing checks that this hand-off works under Wayland, so it can break unnoticed.

The Wayland test already covers several things: a dialog and a message box coming up, a video frame being drawn, and the close box ending the program with lastdir.ini and lastfile.ini written. For the close-box case the test binary relaunches itself with `--as-program DIR SONG`. None of these tests checks what happens when a second instance starts. That is the path a desktop takes when the user opens another file while the player is running. It is also the path most likely to be written with X11 habits, since it might create a QApplication or reach for a platform plugin before it notices that another instance owns the bus.

I want the test to run the real program, TUNORAMA_BINARY, in both processes rather than the `--as-program` trick. The hand-off crosses a process boundary over the session bus, so only the shipped startup path proves anything. The first process inherits the Wayland environment the test runs under. Its audio output is TUNORAMA_AO=null so no sound device is needed. Its working directory is seeded with a copy of the song and the used1ce file. I wait up to 30000 ms for org.mpris.MediaPlayer2.tunorama to appear on the bus. That name is what users and the desktop see, and it is also the signal that the player is ready to receive files.

The second process gets the same environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the song path as its argument. It must finish within 30000 ms with exit code 0. If it tried to open a display it would fail or hang, so this part pins the "no display needed" requirement. Then, through the MPRIS Player interface, I wait until PlaybackStatus reads "Playing", which shows the file actually arrived and started. Finally I call Quit on the root MPRIS interface. The first process must then exit normally with code 0, and lastdir.ini must exist, so quitting over the bus takes the same orderly shutdown as the close box.

There are some edge cases. Without a session bus the test can't mean anything, so it skips. If the MPRIS name is already registered before the start, the test fails on purpose instead of talking to some stray instance, because otherwise the second start would hand its file to the wrong process and the test would pass falsely. Reading the property through QDBusInterface may briefly return nothing while the player loads, which is why I wrap it in waitFor rather than checking once. I still need to look at whether the program's startup does its bus check before creating any GUI application object. If it doesn't, the second start would abort without a platform, and the program itself has to change too.

Beyond the new test function and its declaration in the class, the file needs the QDBusConnection, QDBusConnectionInterface and QDBusInterface headers. The test target probably has to link Qt's DBus module, which I need to check in the build files. The comment at the top of the file should also say that the test now covers a second start without a display handing its file over the bus, with the media controls seeing it play and ending it.